When the default or table font policy is set to none, or to no font at all, column statistics still read a font size from it. This overrides the base font size that should stand. A font set to none should name no size and leave the other settings in force.

At present PreForm::ComputeColumnStatistics starts from the base font size, taken from BaseFONTSizeInPts when that is set. It then walks DefaultFont and TableFont and, for each one that is set, applies it to a FontSpec. A font explicitly set to none still counts as set, so it is applied to the FontSpec and probably puts its empty or default size in place of the real one. The fix is to skip a font whose text is not a valid font spec, using IsValidFontSpec from CorePolicy.h. Elsewhere, IsAnyFontSet treats an empty font text as not set, and this is the same idea.

I check the text rather than just emptiness because "none" and other texts that name no font should also be skipped. A test should set BaseFONTSizeInPts, set TableFont to none, and check that the statistics use the base size. It should also check that a real TableFont size still wins.